Loading a simulator file accepts items whose frame length is anything at all: zero, nine, or even negative values. The item editor only offers 1 to 8, and the K-line and J1850 responders compute with that range, so a hand-edited or corrupt file can feed them a length they were never meant to see. Loading should refuse such a file, change nothing, and tell the user which item has which frame length and what range is allowed.

Today DecodeSimFile checks the magic, the size, the bus index and, for each item, that its request, ACK and note fit their fields via ItemLengthsFit. Nothing looks at frameLength, so whatever 32-bit value sits in the file reaches the responders. I want a second per-item check right after the length check. It should reject any frameLength outside 1 to kEcuSimMaxFrameLength. That limit is a new constant of 8 next to the other editor limits, so the range has one source. I'll use the existing Within helper rather than a hand comparison. The field is signed, so INT_MIN has to fail cleanly, not wrap.

The refusal needs its own error. Reusing kItemLength would give the user the wrong message, since that one says the length is outside its field. I'll add kFrameLength to SimFileError and set badItem to the failing item, as kItemLength does. I'll also record the offending value in a new badFrameLength on SimFileContents, so SimLoadErrorText can print both the item number and the value. DecodeSimFile must reset badFrameLength to 0 at its start, as it already does badItem. A stale value must not leak into a later load. The check runs inside the same loop after ItemLengthsFit, so when an item breaks both rules, the item-length error is the one reported.

Tests belong in the bad-file table, which already asserts that a refused file changes nothing. I'll add a frame length of 0 on item 2, so the item number is pinned as 1-based. I'll add 9 on item 1 for the upper bound, and 0x80000000 to pin the negative formatting. Each case should match the exact message text.